When the history store falls behind without ever failing, for example when many chat lines are handed in at once, lines beyond the maxWaiting limit are dropped and nobody is told. The count of lost lines is reported only with the recovery from a failure, so a store that merely lagged loses lines silently. The user should hear how many lines were not kept in both cases, exactly once: with the recovery after a failure, or once a store that fell behind has caught up. The option's documentation should say this too.

Today HistoryWorker::WriteIfDue writes a batch and calls recovered() only if m_failing was set. m_linesNotKept is documented as lines beyond maxWaiting "while failing", and its count reaches the user only through recovery. If the queue overflows while writes keep succeeding, the counter grows but is never reported. It is also never reset, so a later recovery could report a stale number. I still need to check where lines are queued, to confirm the counting happens there regardless of m_failing. The unlocked test case depends on that.

I will restructure WriteIfDue so a failed batch calls failed(now) and a successful one calls recovered() when failing. Otherwise, if m_linesNotKept is above zero and m_pending is empty, it reports through m_reports.problem that that many chat lines came faster than the history could store them and were not kept, then resets the counter. I wait for an empty queue so the user gets one message after catching up, not a message after every batch while the backlog drains. The recovery path already carries the count, so the two paths never both report the same lines.

I also want CommitSome to always make progress. Its loop now refuses to start when maxWrites is zero, because the maxWrites check also applies to the first write. I will exempt the first write from both the maxWrites and the deadline checks, so at least one write is committed. The header comment for CommitSome gets "at least one", and the comments on maxWaiting and m_linesNotKept should describe the new reporting.

The test WhatWaitsIsBounded becomes two cases, each with its own TempDir and HistoryWriter using maxWaiting 5. In the locked case, another connection holds BEGIN EXCLUSIVE, eight lines go in, and the test waits for the failure and then commits. In the fallen-behind case there is no lock, and a HistoryWriter::Batch makes the eight lines arrive together, so the queue overflows. Both cases must store exactly "0|1|2|3|4". Each case checks its own message: "saved again, but 3 lines" after recovery, and "3 chat lines came faster" after catching up. The test also asserts that "not kept" is told exactly once, which pins down that the count is reported once and not repeated.